The main window currently owns everything: configuration, router communication, routes, takes and macros all hang off the window and a global state. Because of that, remote scripts cannot be served unless the window exists, and the same setup is duplicated in the program entry point, the bench harness and the start-up timing tool. The goal is for the program to start one running panel, open its script control port, and only then put windows on it. The configuration dialog should edit that panel's configuration rather than a global one, so a single panel instance is shared by the port and every window.

Today main() builds a frmMainMatrix from its Services alone. The window's constructor wires up status, comm, view, routes, takes, macros and control from Globals(), and works out the application folder for the port folders. frmConfig is constructed with only an owner, so it presumably edits the global state as well. The window's destructor stops the takes and clears Globals().CommRef if it points at the window's comm. The application name and window title are both hard-coded as "Velmora".

I want main() to be the composition root. It creates a MainPanel first, then a ControlPort over panel.operations() and the panel, and calls listen() before any window exists. Script commands may arrive from that point on, but routes have to wait until start-up has run. That waiting is the panel's responsibility, and it probably still needs a look. The window now takes the panel by reference, and showSetup captures the panel and passes panel.config() to frmConfig. I keep both objects inside the inner scope, declared ahead of the window. That way the window is destroyed before the port, and the port before the panel, so nothing outlives what it refers to.

The help header moves from app to desktop, and the program name comes from limits::ProgramName. The bench window and the start-up probe have to follow the same order: panel, then port, then window. seedDefault builds its own Configuration and an empty MacroBank instead of using Globals(). A test should confirm that the control port listens before Form_Load, that setup edits are visible through the panel the window uses, and that shutdown on TERM, INT or HUP still exits with status 0.